The import dialog uses the text in its list control as its record of each scanned file. Patient matching, image loading and file deletion all read their values back from the visible columns. That ties the import logic to the widget, so the matching and field code cannot move into a reusable engine layer. The delete command also reuses the item data slot as a temporary mark. Each listed row should keep the values it was read with, apart from the displayed text, and the dialog should use those values. Deleting, previewing and matching should behave as before.

Today each row is built by the folder scan with InsertItem and a run of SetItemText calls, and its item data is just the row's ordinal. Everything later reads the cells back. ReadRowPatient assembles a RowPatient from the ID, name, kana, birth, sex and date columns. RowFilePath returns the COL_FILE_PATH text. OnBnClickedDelete marks every selected row by setting its item data to kRowMark (-1), then walks from the last row upward, removing the file named in the path cell and deleting each marked item. The comment on RowFilePath already notes that the path column holds the file name's raw bytes, unlike the patient columns. So the cells are doing two jobs: showing the data and carrying it.

My plan is for the dialog to own a vector of vantrel::ListedRow, m_rows, with each list item's data holding an index into it. A single AddRow inserts the numbered item, fills the columns from the ListedRow, records the index and stores the row. The scan then hands it MakeListedRow(entry) instead of filling cells itself. RowData(row) maps an item back to its stored values. It returns a static empty row when the index is out of range, so an item inserted some other way cannot index past the vector. LoadRowImage and MatchPatient move into this file and read from RowData. MatchPatient builds its patient through MakeImportRow(...).patient and keeps the existing open, match and close handling of CPatientDB. I also considered keeping the column reads and only moving the helpers, but that leaves the engine unable to work from data alone.

Once item data is an index, the delete mark can no longer be written there, because it would destroy the index. I will collect the selected rows from GetNextItem into a vector. Those come back in ascending order, so I delete them in reverse, and the remaining positions stay valid while items go. The stored entries are left in m_rows. Other items still point at their own indices, and the scan clears m_rows when it empties the list.

SplitName rewrites the name and kana cells after insertion, so it must also update the matching m_rows entry. Otherwise matching would use the unsplit name. ScanFolder must clear m_rows together with DeleteAllItems.

The field widths used by ShowRowMatch (registration number, ID, name, sex, birth) should belong to CPatientDB rather than to this dialog. I will use them as P::kRegNoWidth and so on. The kana field used kNameWidth (41) until now, and it gets its own kKanaWidth. I need to check that the CPatientDB values equal the old 21, 41, 2, 9 and 21, and that the kana width is 41, so the displayed text is unchanged. The include list follows the modules: ImportFields, PatientMatch and VantrelSettings come from engine, and AboutDlg and Setting come from import. The old member functions in the patient-match file have to go so that file no longer depends on the dialog.

Tests should pin down several things. Deleting non-contiguous selections removes exactly those rows and their files. After a delete, each remaining row's RowData still matches its own file path and patient fields. A row whose name was split matches using the split name and kana. An item with unexpected item data yields the empty row and no match. The match-result fields show the same truncated text as before for records at full field width.